Two runs can write into the same folder at once and mix their frames; cine runs, image runs and cine2avi should each refuse a folder that another run holds. The soak checker must also stop calling files damaged when they are only the run's lock file or the encoder's ".part.avi" temporaries. Instead it should report a lock file left behind by a killed run.

Once runs claim a folder, each one drops a lock file (platform::kRunLockName) at the folder's top. checkFolder currently treats every regular file it does not know as a reference file or a problem. So a lock file left by a killed run would either count as damage or go unreported. I match it by its path relative to the folder, not by its bare file name, so only the top-level lock is caught. I record it in the report's runLock flag rather than in partials, because the soak callers word it as "left its lock file". Those callers are updated alongside this.

The encoder's temporary names are the writer's ".part" name with ".avi" after it. Today isWriterTemporary's regex ends at ".part", so these files fall through as unknown. I make the ".avi" suffix optional. A test should check that ".x.1-2-3.part.avi" matches, that a plain "x.avi" does not, and that a leftover lock sets runLock without appearing in problems.